The scale-change window test keeps its own private copies of steps that other window tests also need: getting past the opening logo to the menu, spotting that the board is on screen, working out the board colour, and noticing that a screen region has changed. These copies can drift from the versions the other tests use, so a change to how the game starts or draws could break this test alone, or be fixed in one place and not the other. The test should drive the game exactly as before, but rely on the common steps the other window tests share.

Right now this fixture defines its own `BoardShown`. It builds the board colour from `CGame::kBoardColours[0]` and returns true if any of five fixed spots, (400,300), (30,300), (770,300), (400,100) and (400,500), is within 4 of that colour. The puzzle test does its own logo handling. It samples the menu background at `kBackgroundX, kBackgroundY` (20,300), focuses the window with xdotool, presses "a", and waits until that spot matches the menu colour again. It then takes a screenshot into `menu`, records the colour at (512,272), and clicks (108,112) until that point differs by more than 8. Further down, the same `MakeColour(...kBoardColours[0]...)` expression appears again for the piece-dragging check.

All of this is general window-test plumbing, not anything specific to scale changes, and other window tests probably do the same dance. So I want this test to use the shared fixture helpers: `PassTheLogo(*window)` under `ASSERT_NO_FATAL_FAILURE`, `ChangedAround(*menu, 512, 272)` as the `ClickUntil` predicate, the shared `BoardShown()`, and `BoardColour()`. With those in use, the local `BoardShown`, the background constants and the inline colour construction can go. I prefer this to moving the local code into some new helper, because it gives the whole suite one definition to keep right.

What I must check is that the shared versions really match what I am deleting. The call to `ChangedAround` still reads `*menu`, so `PassTheLogo` or the fixture probably has to leave the menu screenshot where this test can reach it. I need to confirm how `menu` gets set now that the local `TakeScreenshot` call is gone. If it doesn't, this won't compile or will compare against the wrong frame. `ChangedAround` should keep the tolerance of 8, or something close, around (512,272). The shared `BoardShown` should sample spots that still fall on the board at every size this fixture resizes to, including the `kWideWidth`×`kWideHeight` case. The existing failure messages, "no cut page", "no board" and the "no board at W x H" one, should stay useful. Wrapping the logo step in `ASSERT_NO_FATAL_FAILURE` keeps the test from carrying on past a failed start.

No new test is needed. The existing scale-change test still covers the behaviour: the puzzle in play survives the scale going down and back up, the log counts "Drawing at 1600 x 1200", and the save round-trips. What matters is that it passes exactly as before. I'll run it alongside the other window tests that use the same helpers, to be sure the shared predicates are tolerant enough for every one of them.